The document form's row grid keeps its own copy of the editor's rows. Every typed cell is copied back into the document, and every refresh copies the whole list forward again, guarded by a re-entrancy flag. The two lists can drift apart, and the form does needless work on each edit. The grid should show and edit the document's row list directly, staying in step after the document changes it.

Today `costruisciGriglia` sets up `m_righe` with its own rows. The `cellaScritta` callback bails out when `m_sincronizza` is set or the row index is out of range. Otherwise it copies `m_righe.riga(r)` back into `m_doc->righe[r]` before calling `cellaModificata`. `aggiorna` sets `m_sincronizza`, calls `sincronizza(m_doc->righe)` to push the document's list back into the model, then clears the flag. That means two copies, a guard flag, and a risk that a cell edit lands in the wrong list while the copy is in flight.

The grid model can now bind to an owner's list through `collega` and follow it with `segui`. I bind `m_doc->righe` right after the columns are set. The document's list lives in `m_doc`, which the form holds for its lifetime, so the list outlives the model, as `collega` requires. With the model bound, an edit already lands in the document's row, and the callback only has to call `cellaModificata` and queue `aggiorna`. I keep the queued call because the view should be repainted after the editor closes, not while it is still open. `aggiorna` then calls `segui` in place of the flag and `sincronizza`, which inserts or removes rows at the end and repaints every row. The flag member goes away.

The kit test should pin down that edits go into the bound list in place and that `segui` inserts and removes rows without a reset. It should also check that rows past a shrunk list read as empty until `segui` runs. The render snapshot test that called `sincronizza` switches to `segui`.